Nothing checks what happens when a firmware package file shrinks while one of its images is being sent to a device. That can happen, for example when the package is replaced or truncated on disk mid-run, and it must not leave a device half-written or reported as done. The wanted behaviour is that the device's run ends with exactly one write failure, that the block being sent is never completed, and that this holds both for large packets sent from a mapped view and for small packets sent with sendfile.

Today the image transfer tests cover large packets while other devices are being written, and they check that each completed block carries the CRC of the image's bytes. None of them changes the source during a send. With a mapped view, a send that reaches a page past the new end of the file fails rather than copying data. With sendfile, the source simply runs short. I need both paths to turn into a single report of kWriteFailed at step 3, after the expected "big.img", "__XmitData_Write" and "XmitData" log lines. There must be no second FAIL and no completion word.

To shrink the file at the right moment I need a hook into report handling. The transfer fixture only takes a packet size, so I am giving it an optional callback that sees every report and passing it to the recording window. From the test, on the first UM_DOWNLOAD_PROGRESS, I truncate the file to 600000 bytes and record that the truncation succeeded. The image starts at offset 1000 and is 9 MiB long, so the truncation lands well inside the first part of it. I hold two RunningTransfers objects so that the code behaves as it does when several devices are written at once.

The test loops over packet sizes of 512 KiB and 16384, rewriting the pattern file each time. It asserts that DownloadImageList returns false, that the truncation actually happened, and that the log lines are exactly those above. It also checks that BytesSent stays below 600000, so nothing past the new end is counted. After Finish, the phone should hold one block that is not completed. The call to truncate needs unistd.h.